The music entity's class is still named EcMusic in world/EcMusic.h, while other world classes drop the "Ec" prefix. The main-menu tests should use the renamed music class and header so that they compile against the renamed world code and match its naming.

In this test fixture, MainMenuTest::Music() finds the entity of type "Music" under the app root. It then casts the result to EcMusic*, and the file includes world/EcMusic.h. Across the project the music class is being renamed to EntMusic with header world/EntMusic.h. The camera classes lose their prefix in the same way, becoming CameraVantor1 and CameraAttach. Once the old header is gone this test no longer builds, so the include and the cast here have to follow.

The lookup key "Music" passed to EntTreeFindType is the runtime type string, not the C++ class name, so I leave it as it is. Only the compile-time identifiers change. I could add a typedef alias that keeps EcMusic alive, but that would leave two names for one class. The sibling tests, the menus, GameMtHost and the service table all move to the new name directly, so I do the same. No behaviour changes. The existing main-menu tests that use Music() should pass unchanged, which confirms the cast still resolves to the real music entity.